The native tests build their byte fixtures with a helper called pattern, but it does not take its arguments in one order. The message tests keep their own copy that takes the length first and then the seed. The verb and option tests call a version that takes the seed first. A call such as pattern(1, 10) therefore means different things depending on which file it is in, and a swapped call still compiles without complaint. I want one shared helper with one argument order that every test file uses, so fixtures read the same everywhere.

In this test file, pattern is always called with the seed first and the length second. Some examples are pattern(0xB0, 24) for the 24-byte messageId that scriptGet writes into the ZTMD, and pattern(1, 10) for the ten-byte put buffer. The tracker loop calls pattern(static_cast<uint8_t>(i), 24) and pattern(static_cast<uint8_t>(i), 32). The message test header has its own inline pattern(size_t n, uint8_t seed), which takes the length first. Both forms take two small integers, so mixing them up never causes a compile error. It just yields a buffer of the wrong size or with the wrong bytes, and the failure shows up far from the call that caused it.

I am moving the helper, together with the Bytes alias, into one shared test header in zt::test, with the length first and the seed second. The message header then pulls it in with a using-declaration in place of its private copy. Its callers now pass an explicit third argument, a step of 3, and seeds one higher than before. That points to a shared helper that probably produces seed plus step times i, with some default step. I still need to check what that default is before assuming it gives the same bytes the old seed-first helper gave here. I am putting the length first because the message tests already use that order and it reads like the usual container constructors. I am not keeping both orders around, because that is the confusion I am trying to remove.

Once the order is fixed, every call in this file has to swap its arguments. That covers scriptGet and the GET expectations, the length-refusal loop, the "lengths that fit" test, and the ten-thousand-destination test. The options tests and the message-descriptor tests need the same swap in their tracker, scriptListPut, fill, common and expectedPut helpers.

A few cases need care. In the refusal test, the untouched array must still equal pattern(10, 1) after a refused call. In the "lengths that fit" test, the record sent for a length of 3 is compared with pattern(3, 1). That only holds if a shorter pattern is a prefix of a longer one with the same seed, which a seed-plus-step-times-i helper gives. In the ten-thousand case the seed is static_cast<uint8_t>(i), so it wraps past 255. The last element's expectation is built the same way, with pattern(24, static_cast<uint8_t>(n - 1)) and then its first byte overwritten with 0xEE. Both sides come from the same helper, so the wrap cannot cause a false mismatch.

These tests always compare pattern output with pattern output. The scripted native side and the assertion both call the helper with the same arguments. So the exact byte values matter less than both sides agreeing. What the tests must keep pinning down is that the right number of bytes reaches the right field. For example, a 10-byte identifier is padded into a 24-byte record slot and written back as a 24-byte array. The bytes must also stay distinct enough that a copy from the wrong source is caught.

The message header also stops using a blanket using namespace zt::test and qualifies newObject, setInt, setBytes and setBoolean explicitly. This file keeps calling them unqualified, so I should check that its own using-declarations still bring them into scope. After the swaps, I will run the verb, option and descriptor suites to confirm that none of the expectations has silently changed meaning.